The UI tests that drive the installer window are brittle and repetitive. A click on a button that has only just appeared is sometimes not taken, and the step then fails. Every test also spells out the same Start prompt, folder choice and Begin sequence. Several cases cannot be exercised at all: a key press such as Escape, a download slow enough to watch piece by piece, and a package whose whole-file digest fails while every piece still verifies. The harness should cover these so that tests stay short and reliable.

The test rig can click a named control or a point, and it can wait for a trace line, but it cannot send a key. PackageSite publishes a package and slows the mirror with a rate limit. Each test then waits for the Start prompt, clicks Browse, waits for the chosen folder, clicks Begin and waits again. A click that lands just as a button appears can be lost, and the test then fails at the next wait even though nothing is wrong with the program. I want a ClickUntil that clicks a control, checks the trace for a condition, and tries again a few times at most, the way a player would. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and get a readable failure.

I also want ChooseFolderAndBegin to fold the Start, folder and Begin sequence into one call. The reports test and the deployment tests probably use it or ClickUntil for Install and Close. PressKey takes an xdotool key name and sends it while the pointer rests on the window.

For watching progress, the rate limit alone is not enough, because the engine fetches several pieces at once. A oneWorker option makes it fetch one 1 MiB piece at a time. The rate limit now applies per connection, so the comment should say "512k" per connection. BreakDigestOf rewrites one file's MD5 in the package description, so every piece verifies but the whole file does not. That lets a test pin down how the check failure is handled. The dialog's new paused state on a full disk is probably what these slow downloads are meant to exercise. Tests should assert on the trace values (status, window shown or minimised) rather than on timing.